The WMA codec catalogue lets callers read its fields directly, so code that lists codecs and resolves the output format depends on its internal layout. We want callers to read the catalogue without depending on how it stores its data. The listing output must stay the same.

WmaListing walks wma.codecs by index. For each codec it writes its name and formats, as JSON or as plain text. In the JSON branch it compares c + 1 against wma.codecs.size() to decide whether a closing "  ]}" gets a trailing comma. ResolveOutput reads wma.enumerated and indexes wma.codecs the same way. Once the catalogue exposes read-only accessors in place of public members, every direct field access fails to compile. So each use changes to a call: codecs() for the vector and enumerated() for the flag.

I am keeping the index loop rather than switching to a range-for, because both the "index" value and the last-element comma test need c. The JSON should come out byte-for-byte identical. A test should cover a catalogue with several codecs, where the final entry has no comma, and an empty catalogue. Other users of the catalogue probably need the same switch to accessors.